A pipe can only grow in memory today, and once it is a temporary file it never grows at all. A packed rear side held for its sheet's end, or a demultiplexed rear page, that outgrows the pipe's memory limit therefore fails with "no memory", even when the job's disk-mode hard limit would allow much more. Past the memory limit, the pipe should move its unread bytes, in order, into a temporary file up to a size the caller allows. A file that is already too small should be replaced by a larger one. If no file can be made, the pipe must stay intact.

Right now `Pipe::Enlarge()` takes no argument and adds one block of memory per call. Each caller polices its own ceiling. The demultiplexer, for example, checks `z.total + z.blockSize` against `rearGrowthCap` before it calls. A pipe in file mode refuses to grow, and the sizing test pins that down by expecting `Enlarge()` to fail on a 4 MiB file. The packet writer's test also says "a file never grows". So once memory runs out, a reader that has to see a whole side before it starts can never be served, and the writer or demultiplexer gives up.

I want `Enlarge` to take the caller's cap and decide on its own how to grow. It grows in memory, one block at a time, while it stays within both the pipe's memory limit (the hard limit given at construction) and the cap. When memory can no longer grow but the cap is larger, it makes a temporary file of exactly the cap and copies the unread bytes over in order. At the cap it returns false. Putting the cap inside the pipe, instead of leaving callers to compare totals, matters because only the pipe knows whether the next step is another block or a switch to a file of a different size. The demultiplexer can then pass `rearGrowthCap`, clamped to `INT64_MAX`, and simply stop when `Enlarge` returns false. The packet writer can derive a side limit from `PipeDiskModeHardLimit`.

The edge cases sit in the copy. When the reader is ahead of the writer in the write block, the unread bytes wrap: a tail of one block and then the head of the write block. Both parts have to land in the file in order. A pipe that started as a file because memory was short at creation should move to a larger file when the cap allows it. If the pipe is already at or past the cap, nothing should happen. A file that cannot be reserved must leave the pipe untouched: the ring stays in memory, keeps its size, and still holds its data. An aborted pipe must not grow.

In this test file, the existing calls now pass a cap. The 4 MiB file-mode case passes a cap equal to its own size and still expects false, with a message saying there is no room past the file. The tail-carrying test passes `kHuge`, so its memory growth of one block is unchanged. The new table test builds pipes with a 64-byte block. It checks each memory step adds exactly 64 and stays out of file mode, up to the expected memory size. Next it checks one further call switches to a file whose total equals the cap. Last it checks a following call fails. It covers memory then file, a wrapped ring then file, a cap inside the memory limit (growth stops at the cap with no file), and a file that becomes a larger file.

After growth, the test asserts that free plus data equals total. It then fills the free space, drains, and refills three quarters of the total several times, so the file wraps repeatedly and every byte must read back in order. The case loop resets `MemoryFigure()` at the end of each case, probably because `ForceFileMode` lowers it. A separate test uses the temp-file fault hook to fail the reserve step. It expects `Enlarge(4096)` to return false with the pipe still in memory at 128 and all 100 bytes readable, and after `Abort` it expects no growth.

Elsewhere, the demultiplexer's `MakeRoom` and the packet writer's rear-room logic need to move to the new signature. The writer's file-mode test needs the hard limit set, so that the file counts as being as large as the limits allow. Other `Enlarge` callers still need a look.